After connecting, the client keeps only the negotiated PDU size and outstanding-request limit from the server's initiate response. Everything else the server claims is discarded: the services it supports, its parameter CBB, its own outstanding and nesting limits, and its MMS version. Users need to inspect those claims, for example in a server information view, so the full response should remain readable from the connection.

Right now Connection::connect reads the initiate response to set maxPduSize_ and maxOutstanding_. It takes the smaller of the server's localDetail, when that is positive, and our proposal, and clamps the outstanding count between 1 and our proposal. The parsed response is then dropped. Negotiated values answer a different question than the server's own claims, so I don't want to derive or fake the claims from them. The simplest faithful answer is to keep a copy of the whole mms::InitiateParams as it came, alongside the negotiated fields, and return it by value under mutex_ like the other accessors. The header then needs mms_pdu.h, and ClientConnection forwards the call.

Before a connection the value is default-constructed. That is probably fine, since maxPduSize has the same caveat. A test against the in-process server should check that localDetail matches maxPduSize, that versionNumber is 1, and that the expected services and parameter CBB bits come back by name with status absent. It should also check that an unnamed bit is reported by its number.